The bracket calculation sheet gets the lower flange wrong. The printed formulas for the centroid distance y, the net moment of inertia In and the lower section modulus Wn2 put the lower flange at the wrong distance from the centroidal axis, so a reader checking by hand cannot reproduce the figures. The verdict table shows bare numbers with no symbol or code clause, and its note does not say which steel, plate thickness, electrode or weld grade the fixed strengths assume. It also gives no warning when the chosen steel grade differs. The sheet needs to be correct and checkable against GB 50017-2017.

The sheet prints a label and formula for each result field. For the flanges, three of those formulas do not match the geometry. The y formula takes the lower flange's moment arm as hw + 0.5·t1, which leaves out half its own thickness. The In formula multiplies the lower flange area by y², as if both flanges sat at the same distance. The Wn2 denominator, hw + t1 + 0.5·t2 − y, counts a whole upper flange and half a lower one, but the lower outer edge is at hw + t1/2 + t2 − y. Measured from the upper flange centre, the lower flange centre is at hw + t1/2 + t2/2 and its outer edge is half a t2 further. I'll fix all three labels to follow from that.

For In I'll name the lower flange's distance c2 and define it after the formula. Writing the full expression inline, squared, would make the line unreadable. The comment above the table will state the three distances so the next reader sees the convention. The labels only describe the numbers, and the expected ratios in the tests change, so the computation of these fields probably changes with them. I'll make sure the sheet and the figures agree.

The verdict table now builds its captions from a local checkItems array through checkItem(). When the lookup misses, checkItem() falls back to the bare field name. I'd rather the verdict figures carry their own caption and a code reference, so caption, strength and source come from one place and cannot drift apart. So checkItems and checkItem go, and each row reads check.caption and check.source. A new "依据 GB 50017-2017" column sits between strength and ratio. The widths are rebalanced to 20, 13, 20, 23, 9, 15, which still add up to 100 like the old set. The strength cells become symbolic, for example f_{t}^{w}, which needs superscript markup. The sheet text renderer will need to handle ^{…} the same way it already handles _{…}, both in HTML and in plain text.

The strength note now names its basis: Q235 steel, t ≤ 16 mm, E43 electrodes and grade-three butt welds. It keeps the part about magnitude-based ratios. The strengths stay fixed, but the user can pick a different grade in the combo box. For that case I'll append one "注意：" note for each caveat from a helper that reads the snapshot texts with its decimal separator. The steel grade field has to be declared among the field names for that. In the results part I'll also add a note that In leaves out each flange's own b·t³/12 and so errs on the safe side. It is a known simplification, and saying so is better than leaving it unstated.

Edge cases: a comma decimal separator has to flow into the strength text "β_{1}·f = 1.1 × 215 = 236.5". Compression is still judged by absolute value. For F = 0 each stress cell must be the field's own text ("0.00"), not a number formatted anew. Because of the new column, the ratio and verdict columns move from indices 3 and 4 to 4 and 5. The tests that read them by position must follow.

The tests should pin down the recalculated ratios for the default case and for F = 1000. They should also cover a case where only the shear stress fails. The strength column should read in order f, f_v, β1·f, f_t^w, f_c^w, f_f^w. The sources should cite 表4.4.1 for the first two rows, 6.1.5 for the equivalent stress and 表4.4.5 for the three weld rows. A grade other than Q235 should produce a caveat note, and the default grade should produce none.